Switching the app's language while a session wall is open leaves parts of each tile card in the old language. The close and move buttons keep their old tooltips and accessibility descriptions, and an exited session's veil keeps its old "last prompt" line and restart button. Every word on a card should be redrawn in the new language, whatever state the session is in.

Today TileView's constructor sets the close button's accessibility description and tooltip (t("menu_close") plus "  Ctrl+Shift+W") and the move button's description and tooltip (t("move_to_tab")) once. Nothing sets them again. applyTheme already reruns when the language changes, and it ends with refreshChrome and refreshLabels, so the status word in the sub-label probably follows the language already. The button strings and the dead veil's text do not. I'd rather move the button strings out of the constructor into applyTheme than add a second language observer. applyTheme also runs at construction, so the initial values stay the same. There should be a single place that writes them. For the dead veil, I call fillDeadVeil again only when deadVeil_ is not hidden. A live tile then does no extra work, and an exited one rebuilds its "last prompt" detail and restart title.

The test should cycle through busy, waiting and exited. For each state it sets English, refreshes, switches to German, posts Lang::didChange and runs the loop. It then checks that the sub-label contains TileLayout::statusWord for that status and that the close tooltip matches. For exited only, it also checks deadDetail and the restart button's title. At the end it restores English so later tests aren't affected.